Running the connector's `auth` subcommand today only reports that it is not available in this build, so users cannot authenticate from the CLI. The `auth` command should do real authentication work, as `run` and `guide` already do, instead of being a stub.

Right now commandTable walks a fixed list of command words and maps each one to notInThisBuild, which probably returns a status saying the command is missing from this build. After that, only run, guide and version get real handlers. "auth" is in that stub list, so typing it never reaches any authentication logic. I'll take "auth" out of the stub list and map t["auth"] to a real handler, cmdAuth, declared in a new connector/auth.hpp header that I include next to cli.hpp and cmd_run.hpp. That follows the same pattern as cmdRun and cmdGuide.

If I left "auth" in the loop and assigned the real handler afterwards, the later assignment would still win. But the loop's meaning is "not in this build", so removing the word keeps the list accurate. The handler must have the Handler signature, taking const Args& and returning base::Status. A test should check that dispatching "auth" no longer gives the not-in-this-build result, and that the other stubbed words, such as "status", still do.